The GUI tests set environment variables for the serial ports and the library path and never restore them, so one test's settings leak into later tests in the same process. This can make results depend on test order. Each test should leave the environment as it found it. That means restoring a variable's earlier value, or removing it if it did not exist before.

In WindowToolsLinkTest's init, FISCAL_COM1 gets pointed at the simulated printer's pty slave path and FISCAL_COM2 at a nonexistent tty. gui::kLibraryVariable is set to REAL_LIBRARY. All three are set with bare setenv, and cleanup resets only the library, sink and printer. So after this fixture runs, the variables stay set. That matters most for the library variable, since other tests rely on it being unset or on their own value. The shared test helper is gaining an RAII guard that records the prior value, or its absence, and puts it back on destruction. I'll hold three of them as unique_ptr members, because init and cleanup are separate slots and a local wouldn't outlive init.

Order matters in cleanup. The library, sink and printer are torn down first. Then the guards are released in reverse order of creation: library variable, then COM2, then COM1. That way nothing that might still read the variables outlives them, and nested restores unwind cleanly. The same treatment is going into the common, kestrova and impuestos tests. A useful check is that after cleanup, FISCAL_COM1, FISCAL_COM2 and the library variable hold whatever they held before init, including being absent.